The key-bindings round-trip test checks too little. It writes out the text by hand only for the default arrow bindings and one WASD-style set. It never shows that each action's code lands in its own position, and it never tests codes at the edges of the accepted range. We want each binding compared against hand-written text in both directions, so a swapped field order or an off-by-one range bug makes the test fail.

Today WrittenTextAndRoundTrip checks KeyBindingsText of the default KeyBindings against "37\t39\t40\t38\t" and checks that the default equals kArrows. For {65, 68, 87, 83} it checks the written text, then parses that same output back, and asserts that kFastMove holds 83. The default case is never parsed, and the round trip only feeds the writer's own output to the parser. So a writer and parser that agree on the wrong order would still pass. With all four codes distinct, a swapped pair would change the text, but no single case shows which index maps to which tab-separated position.

I'll turn it into a table of cases, like the neighbouring CodesInRange test. For each case, KeyBindingsText must match the hand-written text, and ParseKeyBindings of that hand-written text must give the bindings back. Two cases change one action on top of the defaults: kFastMove set to 70 moves the fourth field, and kRotate set to 255 moves the third. Together they pin which action owns which slot, which makes the separate kFastMove assertion unneeded. I'll also include 255 and a code of 1. I don't assume the exact range bounds. I use values the parser should still accept, probably at or near its edges, and I should confirm them against the range checks in the other test. The kArrows equality stays as it is.